When the invoice mail run is cut short by a failure, for example the mail server refusing the login, the marks on the invoices are cleared anyway. The invoices that were not sent lose their selection. They should stay marked, so the next run can send them without marking them again.

In mailInvoices the sending loop runs inside runGuarded. Afterwards the code prints the recipient report and drops the TEMPRE temp table. It then returns early only when `stopped` is set, which happens when the user aborts. A failure caught by runGuarded, such as a refused login, leaves `stopped` false. The code then calls CD().clearMarks() and clears m_marks in a transaction, so the unsent invoices come out unmarked. I will keep the result of runGuarded as `completed`. I am assuming it returns true only when the body finishes without an exception, which needs a check. The early return then also covers `!completed`. The report and the TEMPRE cleanup still run first, so the protocol and the recipient list still appear.

The existing refused-login test checks the protocol text and that MAIL_EMPFAENGER_RE is shown. I will add an assertion that the frame's CD().markCount() is still 2 after the failed run, which probably matches the two invoices that test marks. Whether the stored m_marks also survive may be worth a separate check.